The tests carry small helpers that each serve only one test. One example is the helper that works out how long the module plays once. A reader has to jump away from the test to see what it measures. The tests should read top to bottom, with each used-once helper folded into its only caller. What the tests check must stay the same.

Today module_seconds() builds an openmpt::module from read_file_bytes(module_file). It passes a std::ostream with a null buffer so libopenmpt prints nothing, and returns get_duration_seconds(). Only keeps_playing_past_the_end_of_the_module_as_it_loops calls it, to set past_end half a second beyond one full play. The name hides the quiet stream, and nothing says why that stream is there. I'll put the stream and the duration straight into the test. A comment on the stream will say it keeps libopenmpt from logging, and a named local, seconds_played_once, will keep the meaning the helper's name carried.

I'm not adding a shared utility, because nothing else in this file needs the duration. loudness() stays, since more than one test probably uses it; that still needs a check. The behaviour must match: past_end is still (duration + 0.5) * audio_rate cast to int64, and render_music must still be audible above 0.01 with every sample within [-1, 1]. No other test here should shift. Running the suite will check that the fold changed nothing.